The program writes CSV in two places, the teacher list export and the statistics export, and each carries its own copy of the quoting and record-ending rules. The two copies could drift apart. Both exports should share one definition, so every CSV file the program writes follows the same RFC 4180 rules.

Today CsvTableWriter's source file keeps `field` and `appendRecord` in an anonymous namespace. StatsCsvWriter.cpp has its own anonymous-namespace copies of both. The `field` copy there quotes a value when its UTF-8 contains a comma, quote, CR or LF, and doubles any inner quotes. The `appendRecord` copy joins fields with commas and ends the record with CRLF. The two are duplicates, and nothing but care keeps them in step.

I'll make `appendRecord` a public static member of CsvTableWriter. The header then needs QStringList. `field` stays private in the anonymous namespace. I move the namespace's closing brace up so `appendRecord` sits outside it. StatsCsvWriter includes CsvTableWriter.h, drops its copies and calls CsvTableWriter::appendRecord for the caption, the heading and each row. I don't introduce a new shared utility file, because CsvTableWriter already states the CSV rule. The output bytes of both writers should be unchanged, so a test should compare the stats export before and after, with fields that hold commas, quotes and newlines.